The subcommands each parse their own arguments, and their rules and error messages don't match. `list` only checks for one non-dash argument, while `check`, `extract` and `build` each have their own loops. Options and usage errors should behave the same in every subcommand.

Right now runList looks for --help or -h anywhere in the arguments. Otherwise it insists on exactly one argument that doesn't start with '-', and reports any other shape through usageError with its own wording. The check, extract and build commands each hand-roll a loop with different rules: whether "--output=" is accepted, how a missing value is handled, what the message says. Because of this, every subcommand handles a given mistake in its own way. I'm moving all of them onto one shared argument parser. Each command declares its name, what operand it expects, how many operands it wants, and its options. For list that means one operand and no options.

When parse returns false I still print kHelp and return 0, so that false means help was requested. Real misuse probably gets thrown as a UsageError, and runCommand now catches it and returns kBadInput with the program-name prefix. Tests should pin down these cases for list: --help, no operand, two operands, and an unknown option. Each should give the right exit code and message.